The game loop has no way to run the player's per-frame interactions through the player: targeting, breaking, placing, eating, hitting mobs, hotbar selection and dropping. It should drive them each frame with the clamped frame time while the inventory screen is closed. The header should document that call order.

Today the player exposes cancel_interactions and sync_visuals as thin forwarders to its components. The header comment only says the loop calls "the interactions" each frame, with no entry point behind it. So the loop would have to reach into the interactions component directly. I'll add a forwarder to interactions.update(input, world, dt), matching the existing style. Making the member public would leak the component layout the other forwarders hide. The comment should say it runs once per frame with the clamped dt, only while the inventory is closed. That differs from handle_demo_input, which also runs with the inventory open. The file header should then name the call explicitly, ahead of sync_visuals.

The interactions component works through PlayerWorld. So the concrete world's block lookups, breakable and replaceable checks, raycast, raycast_mob and placed-item add and remove calls must become overrides of that interface. The player's constructor also has to build interactions from the player and the event manager. Whether the loop skips this call while the inventory is open still needs a look in the loop itself. A test should pin down that the forwarder reaches the component's update with the same input, world and dt. It should also check that breaking or placing through a PlayerWorld fake reaches the overridden methods.